Batch state is tied to the thread today: a batch has to call static Begin, Finish and Discard hooks on Application, and a saved document is kept per thread for the next opening. Each batch should instead own what its marks hand on to one another. That way, leftover state cannot leak between documents or tests.

Today Application::BeginDocument, FinishDocument and DiscardDocument work on thread-local state. They call forgetSavedDocument together with holdLegacySaves, writePendingSave or dropPendingSave. This is state that DocumentState::open reads implicitly: the .docx saved last and the LibreOffice conversion being held. Tests have to remember to call DiscardDocument, or the state bleeds into the next test. Keeping state per thread also means a second document in the same thread could pick up another document's leftovers. I'll move this state into an object the caller owns and passes explicitly. DocumentCollection::Open gets an optional BatchDocument pointer, defaulting to null, and hands it through to DocumentState::open. A null pointer means the file is read fresh.

I'll drop the static hooks and the includes this file only needed for them. The test call sites need rewriting to create a batch and pass it to each mark's Open, and the destructor comment on DocumentState needs updating. Tests should pin down three things. A copy saved by one mark and opened by the next is reused, even across a new Application. A file rewritten with its timestamp restored is still read fresh. Opening without a batch reads from disk.